Files that are neither UTF-8 nor marked as UTF-16 are always read in the code page of the desktop's language. A user whose files come from another country, such as Central European or Taiwanese club files on a Western desktop, sees garbled names. They want a setting in the options that names the code page for such files. Left empty, it should keep today's desktop-based choice.

Today main calls platform::InitSystemCodePage() with no argument right after the QApplication is built. So the fallback code page for old files follows only the system locale, and nothing the user sets can change it. I'll add a CodePage text option to TOption, stored under [Options] with an empty default. The init call moves into TSolver::FormCreate right after OpenSettings, so it runs once, still before any file is read, and gets Options.CodePage. I keep the decision in one place instead of passing a code page to each reader, because the readers already ask platform::SystemCodePage(). The code page helper has to accept the setting. A bare number like "1250" probably maps to "windows-1250". A name like "Big5" is used as is. An empty string falls back to AnsiCodePageFor(QLocale::system()). That helper needs a look to confirm it handles each form.

The test writes each of those three settings in turn, builds a TSolver and checks two things. The option reads back unchanged, and SystemCodePage() gives the expected codec name. Since the code page is process-wide state, each iteration resets the window and closes the settings. At the end the test sets the code page back to "1252" so later tests don't inherit a different one.